At the till, when closing a sale with F2 fails because of the database, the operator sees inconsistent messages. A busy or unreachable database gets a hand-written explanation. Any other database fault, such as a read-only file or server, shows the raw engine text, and general errors show whatever the exception says. The operator should always get a clear message in the venue's language saying why the sale was not recorded and that it stays open with its lines. The same treatment should apply to other database failures on the sale screen.

Today TFrmTPV::BtnF2Click catches DbError from venta_->cerrar() and builds its own text. It uses the VentaBDOcupada key when e.busy() holds, the VentaBDInaccesible key when e.unreachable() holds, and otherwise falls back to e.text(). That raw engine string is what a read-only database produces, so the operator sees something untranslated and technical. The generic std::exception branch likewise shows err.what() directly. ejecutar() goes through textoFalloOperador, which now only forwards to mensajeBD and ignores its translator argument, so that wrapper is dead weight.

Rather than adding a third special case to the inline ternary, I'll route everything through the shared helpers in MensajesBD.h. For the F2 path I'll call mensajeBD(e, AccionBD::Venta), so the shared code can add the sale-specific sentence ("La venta no se ha grabado y sigue abierta…") to whatever cause it finds. For the std::exception branch I'll call mensajeError(err, AccionBD::Venta). In ejecutar() I'll use plain mensajeBD(e) and mensajeError(err). That lets me drop textoFalloOperador and its std::function include from the declaring header and its source file. The options pages that still show e.text() should switch to mensajeBD as well. The wording moves from the form's string table to the shared language file, probably BaseDatos.sil. The sale keeps the same behaviour: on failure it returns early and stays open.

The tests need BaseDatos.sil copied next to FrmTPV.sil. The lock test's expected fragment now starts with a capital "La venta…" because it becomes its own sentence. A new case should close a sale on a read-only database, using PRAGMA query_only on SQLite and default_transaction_read_only on PostgreSQL, in both Spanish and English. It should check that exactly one message with the localized text appears, that nothing is written, and that a later F2 records the sale once writes are allowed. The language must be reset afterwards so later tests aren't affected.